When the MIDI output device stops working mid-run (a port unplugged, or the built-in synthesizer's audio output stopping), the program keeps sending into nothing and says nothing. It should notice, tell the user what went wrong once, and keep running silently with recording still working. When that device comes back, notes it never released should be cleared.

Today MidiOut only knows whether open succeeded. deviceOpen stays true until close, isOpen reports it, and nothing ever asks the backend again. So a device that drops out later goes unnoticed. I'll give the header a watch() that the UI can call often. It asks the backend for a failure reason, throttled by the clock to at most once every watchIntervalMs. It returns the reason once, and after that the device counts as failed. I'm keeping "failed" apart from "closed" because send still has to reach the recorder. isOpen then means open and working. close must not reset or close a backend that was already closed when it failed. open must not take the reset-in-place path for a failed device.

A device can miss note releases while it is gone. So I'll remember failed devices by name and reset one when it opens again. Matching by name, not by number, matters because the numbering can change when ports come and go. Hence deviceName(), which the UI also needs for its message. Tests should check that a failure is returned only once, that watch respects the interval, that a reopen resets the device, and that close does nothing to the backend after a failure.